Params::init and KeyValue::init accept a raw pointer to a memory resource even though a null allocator is never valid. Their storage is also exposed as bare pointers that carry no length. The allocator argument should be non-nullable. The arrays should carry their capacity with them, so callers cannot pass null and cannot lose track of the bounds.

Today Params::init takes a std::pmr::memory_resource* and dereferences it unconditionally to allocate one block of 2 * capacity string_views. It then stores names and values as plain std::string_view* into that block. KeyValue::init does the same for keys, values and a trailing run of uint8_t hashes. Nothing stops a caller from passing null, and the pointers lose the capacity information. I'll change both init signatures to take a memory_resource&. I'll turn the members into std::span of the allocated block with length capacity. I'm keeping the single-block layout and the bad_alloc-to-OutOfMemory path unchanged, and the separate capacity_ and len fields stay as they are.

Every caller that passed &arena now has to pass the arena itself. In the router tests that means the Fixture member, the OutOfMemory test and the capacity-2 test. Spans no longer compare by pointer equality, so the Response test that checks the header keys are shared must compare keys.data() instead. Any other code that does pointer arithmetic or indexing on these members probably still works through span indexing, but it needs a look.